A folder scan recurses once per folder level, so a very deep chain of nested folders can exhaust the call stack, especially on threads with small stacks. The scan should handle chains of any depth with bounded stack use. Its output must stay the same: block order, pruning of empty folders, and counts.

Today ScanFolder opens the root and calls ScanOne, which writes the folder's block header and entry lines. It then descends into each sub-folder by calling itself, passing parentLine and depth. Every level adds a stack frame that holds its listing vectors and locals. A chain thousands of levels deep therefore grows the call stack linearly and can overflow a thread with a small stack. I want the walk to keep its own explicit stack of per-folder state instead. The cleanest split is to move ScanOne's setup into an OpenBlock and its epilogue into a CloseBlock that prunes the block when nothing below it was accepted. Between the two, a loop picks the next sub-folder entry by index. A Frame struct holds dir, the names, parentLine, blockStart, entries, folderLine, the next index and the marked flag.

The care points are these. A reference to stack.back() dies when emplace_back reallocates, so the parent must not be touched after pushing. The suspend/resume of held directory handles beyond kHeldFolders must still follow the same order. The child's marked result must propagate to its parent. The test should pin a 2,000-level chain scanned on a 256 KiB thread stack. It should also check a side branch at level 100: an empty sibling that gets pruned, and a sibling with a file whose block comes after the whole chain.